Text in fixed boxes such as message-box titles and bodies overflows its panel when the text is long or the language has longer words. A title can wrap onto a second line and run into the body text below it. Labels with a set box should shrink their font until the text fits, but never drop below a readable size, so that every screen stays legible in every language.

Today a GXLabelTTF created with dimensions keeps its font size whatever the string is. Long text therefore spills past the panel, or a title wraps onto a second line and collides with the text under it. I want one shared helper in the utilities file, declared in the header, that MessageBox can call on its title and on its body. The title also gets a height cap so it stays on one line.

The catch is measurement. A label with a box reports the box's size no matter how little text it holds, so its own content size tells me nothing. I measure a throwaway probe instead. The probe has the same string, font, alignments and width, with height 0, so it grows to the wrapped height. The text fits when the probe is within the box width and height plus half a point of slack; a zero width or height counts as unbounded. A positive height argument tightens the box height, or supplies one if the box has none. I step down by 2 from the current size, never below 14. If the probe can't be created, I treat the text as fitting so the loop ends. I only call setFontSize when the size actually changes, and a null label returns early. A layout test should check that titles and texts stay inside their panels in every language.